When a node runs with use_sim_time and its only pending work is a timer on simulated time, a blocked rclcpp::spin does not reliably wake when /clock advances past the timer's deadline. The timer should fire as soon as published simulated time reaches it, and not before. Otherwise simulation-driven nodes stall or depend on unrelated wakeups.

The wait inside spin probably computes its timeout from timer deadlines. With a ROS-time clock under use_sim_time there is no wall-clock deadline to compute, so the wait has to wake on clock updates instead. I want the executor's wait set to react when a /clock message moves simulated time. On each such update it should re-check ready timers, so a timer whose deadline has been crossed fires in the same wake. A wall-clock polling interval would also hide the problem, but it adds latency and wasted wakeups, so I prefer the clock-driven wake. The exact mechanism in the executor and clock still needs a look.

The test pins down both sides. ClockDriver publishes 5 ms first, which is below the 10 ms period, so the timer must not fire. Then it publishes 12 ms. The callback records sim_node->now() and shuts down, and I expect exactly 12000000 ns. That proves the timer fired on the 12 ms update rather than early or on some other wake. The driver thread keeps polling rclcpp::ok() for a bounded time and then calls shutdown, so a spin that never wakes ends with a failed expectation and does not hang. Nothing else wakes the spin, so a pass means the /clock update itself woke the executor.